Code outside a single node, in particular a sprite batching path, needs to tell cheaply whether a node has a real update hook, and whether any scene tree has gained or lost a child since it last looked. Today the default hook is private to the node's source file, and no tree-change signal exists. Such callers need both so they can reuse work safely.

Right now the do-nothing DefaultUpdateHook lives in an anonymous namespace in this source file. CallUpdateHook compares m_updateHook against its address, so only this file can tell a real hook from the default one. A batcher elsewhere that wants to skip nodes with hooks has no way to make the same check. I am moving the hook into Node as a private static and wrapping the test in HasUpdateHook. CallUpdateHook then uses that helper, so the rule lives in one place and behaviour is unchanged: a null or default hook is still skipped.

For structural changes I am adding a static atomic counter, s_treeVersion, defined here and starting at 0. SetParent bumps it through TreeChanged, and GetTreeVersion reads it with relaxed ordering. TreeChanged is protected, so Group and SpriteBatch (now a friend) can call it when child lists change. I still need to check that every place that edits a child list calls it. A test should confirm that the version changes when a node is parented and unparented, and that HasUpdateHook is false both for a fresh node and for a null hook.